When a Python caller passes a bad value for the method keyword, the error message names the parameter as "method" and not by the keyword's own name. Errors should name the keyword the caller actually used. Also, a bad-value error for an option that has no expected-value description should not break while the message is being built.

In apply_keyword, the integer case already passes the keyword's name to its argument helper. The method case, though, hardcodes the string "method" when it calls text_argument. If that keyword is registered under some other name, a type error reports the wrong parameter. The fix is to pass name, as the integer branch does. That keeps the keywords consistent and avoids keeping a separate literal that can drift from the option table. The later check that accepts "sirt" or "wbp" stays as it is. The driver/long_options.h include also looks unused here now, so I drop it. I still need to confirm that nothing in this file depends on it.

Alongside this, OptionArgument::bad joins option.expected straight into a std::string. For options that leave expected null, that concatenation is undefined, so it should fall back to an empty string. A test should pass a non-string value for the method keyword and check that the error names the keyword's real name. It should also trigger bad() on an option with no expected text and check that the message is still produced.